Producing the key file's bytes today means writing to a stdio stream. The fuzz harness has to open an in-memory stream over a fixed 2048-byte guess, then check that the write fit. The wanted outcome is key file bytes made directly into a buffer whose size is known exactly from the format, so callers need neither streams nor size guesses.

Right now the fuzz harness in run_program opens a 2048-byte char array with fmemopen and calls write_key_file on that stream. It then reads the length back with ftell, closes the stream, and checks with FUZZ_CHECK that the length came out non-negative and smaller than the buffer. The buffer size is a guess backed only by a comment. The stream can also fail to open, which is one more check. The key file header is changing so that callers render into a span of max_key_file_size bytes and get the byte count back. That size is computed from the magic, three full sections and the end marker, so the harness can size its array from it exactly. It no longer needs fmemopen, ftell or fclose.

After rendering, I still check that the returned size is at most sizeof file, so any overrun shows up as a fuzz failure. I cast back to char when assigning to got.key_file. The model test uses the old stream API as well and needs the same switch to render_key_file. Wherever the real output path writes these bytes, it probably needs adjusting too and still needs a look. The tests should pin down that the rendered bytes match the expected hex exactly, including when all three sections are full.